This file no longer matches the project's formatter output. Several statements are wrapped by hand at a narrower width than the rest of the code, while short bodies are split over several lines. The event-name table is packed into a few dense rows. As a result, running the formatter rewrites the file, a format check fails, and unrelated formatting noise shows up in real changes. The file should read exactly as the formatter produces it, with no change in behaviour, and it should stay consistent with the other lock files being reformatted the same way.

Right now the source compiles and behaves as intended, but its layout doesn't match what the formatter emits. The wider limit the project uses is visible elsewhere: lines just under that width are kept whole. Here, TakeBackFast's compare_exchange_strong call is still split after its third argument. The TOWAccessLockSection constructor's parameter list wraps onto a second line. UnlockAll keeps a one-statement body across three lines. All of these fit on a single line at that width, so the formatter joins them.

The names table in LockEventName is the opposite case. Its initializer packs several strings per row. The formatter lays such a list out one element per line once it can't fit on one line, probably because of how the config handles braced lists. So I'm letting the table expand to one name per line. This also mirrors the TOWLockEvent enum, which gets the same one-per-line treatment in its header. Reading the two side by side then makes it easy to check that the twenty names stay in enum order.

I'm applying the formatter's output rather than hand-tweaking a few lines. Any manual compromise would just be rewritten on the next formatting run and keep the noise coming back. I'm also not touching the config to match the old hand wrapping. The other lock, collection and operation-list sources, plus the tests with their sorted gmock/gtest includes, are being brought to the same style in the same pass. Changing the config would make all of them inconsistent.

The edge cases are all about meaning staying intact. The names array must still hold exactly twenty entries in the same order as TOWLockEvent, because LockEventName indexes it by the enum's value and pads each entry. Joining the compare_exchange_strong line must keep the acquire and relaxed orderings in their positions. UnlockAll must still pass nullptr as the first-lock argument. The constructor must keep its initializer list and its call to Take(slaveLock). No token changes, only whitespace.

For verification, I'd have the existing lock tests pass untouched. I'd also have the formatter report nothing left to change for this file and its header. If there isn't already a test for it, one that walks every TOWLockEvent value and checks LockEventName returns the matching padded name would pin down the table against the enum. That way a later reordering in either place gets caught.